The dialogs that run a job cannot serve a loop check. When the job asks for a loop-current reading, nothing in the dialog can hear the question or hand back the value, so the job only learns there is no way to read the loop current. Dialogs need to take such readings, typed by a person or from a bench meter, and pass the result back to the running job.

This dialog base class holds the form, a status label and a private JobRunner. Subclasses can start and cancel a job, and they see each request through the virtual asking. JobRunner is gaining an onReading callback and a give method. A loop reading never goes to the converter's line. When onReading is unset, the job is told "no way to read the loop current", and that is what every dialog gets today. Because runner_ is private, a subclass has no way to set the callback or return the outcome. So I'll add two protected wrappers: readLoops, which sets runner_.onReading, and giveReading, which forwards to runner_.give. This keeps the runner private instead of exposing it wholesale, and matches how cancelJob wraps cancel. A loop-check dialog will probably also want portOpen, which is private right now, so I'll move it up into the protected section next to form_ and status_.

On edge cases: give does nothing unless the runner is running and waiting on a reading, so a late giveReading after a cancel does no harm. The runner's cancel also sends an Interrupted to the job when a reading is pending. Tests should pin down three things. A dialog that calls readLoops receives the request and its outcome reaches the job. A dialog that never sets it still fails with the no-way message. A giveReading after a cancel is ignored.